The reader tests each define their own copy of the helper that writes bytes to a temporary file, loads them into a net, captures the error message and checks the net's invariants. The copies have already drifted: one can load into a net that is already populated, the other cannot. I want a single shared helper that every reader test uses, able to load into a supplied net. I also want the long 1.05 fixture to take up less room while still showing which line numbers each part covers, because the tests check reported line numbers.

In this test file the anonymous namespace holds its own `Loaded` struct and a `load` function. `load` writes the bytes to "f.pol" in a `TempDir`, moves the given net (a fresh `CNet` by default) into the result, records the message from `messageOf` around `loadFile`, and calls `expectConsistent`. Another reader test file has a near copy called `loadBytes` that writes "n.pol" and always uses a fresh net. Both `Loaded` structs are identical, and each file has to keep its copy in step with the other. The EventFile tests here depend on the `into` argument to pre-populate places and transitions, and that is exactly what the other copy lacks.

I'll move a single `Loaded` and `loadBytes` into the shared test header next to `messageOf` and `expectConsistent`, and give `loadBytes` the optional `std::unique_ptr<CNet> into` parameter. I prefer this to keeping two local helpers with different names and abilities: the header already holds the common test machinery, and one name reads the same in every file. Because `loadBytes` calls `expectConsistent`, which is defined further down the header, I'll add a declaration of `expectConsistent` above it rather than reorder the header. The header also needs `<memory>`. In the shared struct, `net` loses its default `make_unique` initialiser, since `loadBytes` always fills it from `into`. The comment on `message` should say that it is empty on success.

In this file every `load(...)` call becomes `loadBytes(...)`. That covers the Version105 cases and the EventFile cases that pass a pre-built net with `std::move`. The local struct and function go away. The temporary file's name changes from "f.pol" to "n.pol". That should not matter, because nothing inspects the name, but I'll check that no reader treats the extension or name specially beyond ".pol".

I'll also reflow `kOld` so each adjacent string literal holds one section or a run of lines, with a trailing comment giving the line range: 2 to 7, 8 to 12, and so on up to 42. The bytes have to stay exactly the same. The corrupt-file cases report `kBadRecord` with a line number, such as line 6 for a duplicated transition 0, and that number only holds if "tran[1,o1=i1:]" is still the sixth line. `old.find("o2=~i1:]") + 6` cuts inside the record of transition 0. `old.find(".section[token]")` slices off the view part. The prefix loop steps from 36 by 3 over the whole string. Any dropped or duplicated `\r\n` during the reflow would move these offsets and line numbers, so I'll count the line-range comments against the real line breaks. The other reader file compacts its `kBase` array the same way inside a clang-format off block, and I'll keep the two files consistent in that style.

One edge case is that the forward declaration and the later inline definition must have matching signatures. Otherwise `expectConsistent` becomes two overloads, or the build breaks. Another is that `Loaded` can be moved but not copied, because of the `unique_ptr` member. Returning it by value from `loadBytes` and binding it with `Loaded l = loadBytes(...)` relies on that move, as the old code did.

No new test is needed, because this is a test refactor. The existing tests pin the behaviour down. The 1.05 net must still load with an empty message and the expected node kinds, each corrupt case must still name its line and text, a truncated file must still give `kReadFailed`, and the EventFile tests must still attach events to a pre-populated net. If all of these pass unchanged after the reflow and the move to `loadBytes`, both the helper and the fixture bytes are intact.